When someone leaves the Applicant tab for My Cases, the tab is saved without its usual checks. An applicant saved that way may have no date of birth. At the moment the blank date is written to the database as an invalid date-time, not as an empty value. This happens on both insert and update. The record is then wrong, or the save may fail outright. A missing date of birth should be stored as Null so the applicant saves cleanly and the field reads back as empty. A real date should still be stored as it is now.

Both InsertApplicant and UpdateApplicant bind a.DOB.startOfDay() straight into their statements. When DOB is a valid QDate, that gives the start-of-day QDateTime, which is what the DOB column should get. When the date is empty, which can happen because leaving the tab for My Cases skips the checks that would require it, startOfDay() on an invalid QDate gives an invalid QDateTime. The driver then gets something that is not a date. It is also not a clear Null, so what ends up in the column probably depends on the engine and could be junk or an error.

I'll add one small helper in the anonymous namespace that returns a null QVariant when DOB is invalid and the start-of-day date-time otherwise. Both statements will bind through it. I prefer one helper to repeating the ternary at each call site: the two binds must stay the same, and the comment explaining why a blank date can reach this point belongs in one place. I don't want to reject the save or write a placeholder date. The unchecked save is meant to keep what the user typed, and a made-up birth date would be worse than none. The change leaves the other bound fields and the statement texts untouched.

The DOB column has to allow Null. I still need to check that in the schema for each engine the tests run against. The search query also selects Applicant.DOB, so whatever reads those rows should handle a null DOB. That needs a look. A test should save an applicant with an empty date field through the leave-for-My-Cases path, on both insert and update, and confirm that the stored DOB is Null. Another should confirm that a typed date such as 04/12/1968 still reads back as that date.